The ledger tests for the answer receiver and the service simulator are not laid out the way the project's formatter would lay them out. Several statements are wrapped early, a one-line lambda is spread over three lines, a trailing comment sits out of line with the one below it, and a long initializer list is split into columns. Running the formatter over the file changes it, so any format check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the tests do.

The tests compile and express the right checks. The problem is only layout: the file is wrapped as if the column limit were narrower than the one the formatter uses. The `EXPECT_EQ` on the tail of `lines[1]` from index 8 is split over two lines although it fits on one. The `Exchange` helper's signature breaks after `target` when `headers` would also fit on the first line. The `control` lambda in the service simulator test takes three lines for a single return statement.

The formatter packs arguments and parameters up to its limit and then continues aligned under the opening parenthesis. That explains the new shape of `Exchange`: `port`, `target` and `headers` share the first line, and only `body` moves to the next one. The early break is the only cause here. The statement that compares against `"answer", "99"` joins onto one line for the same reason.

The `number` vector in the first ledger test is laid out by hand as a two-row grid aligned in columns. The formatter does not keep that grid. Because the whole braced list fits on one continuation line after the opening brace, it becomes a single indented line. I could keep the grid with a trailing comma or a format-off region. I would rather accept the formatter's output, because these are eight plain strings and a format-off region would be one more exception to maintain.

Trailing comments on consecutive lines get aligned. After `ASSERT_TRUE(line.Next(0x0B));` the comment about the third answer reaching the service sits two spaces after the semicolon. The next line, which sends clicker 2 into review mode, is longer. The formatter pads the shorter line so both comments start in the same column. The text of the comments does not change.

Short lambdas are allowed on a single line, so the formatter collapses `control` into one line that calls `Exchange(port, "/control", {}, line)`. The capture, the argument and the body stay the same. The same goes for every other line here: no identifier, literal, expected value or assertion changes. Only line breaks and spacing move.

No test needs to be added, because behaviour does not change. The proof is that the formatter leaves the file untouched when run again, and that the tests still build and pass as before. Other files may have been reformatted alongside this one, and they are worth a look for the same kind of drift. I will not touch the logic of the ledger checks, such as the field indices read from `lines`, while I am at it.